The directory service's command line has no way to configure the rendezvous and relay that clients with the extension need. An operator cannot pick the UDP address and port the rendezvous listens on, cannot turn it off, and cannot tell clients a public address when the service sits behind NAT. There is also no way to point clients at a TURN relay with time-limited credentials. The service should accept these settings, apply sensible defaults when they are not given, and reject malformed values with clear messages before it starts. That way a bad address or a missing relay secret never reaches a running server.

Today the options parser handles listening address, threads, database, throttling and trusted proxy. The tests of this parser check defaults, accepted values, and the exact error text for rejected ones. I am extending it with the rendezvous and relay settings that ServiceOptions now carries: rendezvousOn, rendezvousGiven, rendezvousHost, rendezvousPort, rendezvousAdvertise, turn, turnSecretFile and turnSeconds. The startup code relies on these fields. OpenRendezvous fails hard only when rendezvousGiven is set, and otherwise runs without a rendezvous if the default UDP 3478 socket is taken. So the parser has to record whether --rendezvous was actually given on the command line, not just hold the host and port.

The defaults are on by default, 0.0.0.0 on port 3478, an empty advertise address, no relay and 14400 seconds. --rendezvous takes ADDR:PORT with a dotted IPv4 address, or the word off. Port 0 has to be accepted here because it lets the system pick, which tests need. A bare port, a host name such as localhost, or a port above 65535 is rejected with one shared message. --rendezvous-advertise is stricter. It is what clients are told, so port 0 makes no sense and a name is refused, because clients only read the dotted form.

For --turn I require the turn: scheme followed by HOST:PORT, and I strip the scheme before storing. Code like TurnAddress then works on plain "HOST:PORT", and a name is resolved once at startup. A stun: URI or a missing port is an error. A relay without --turn-secret-file is rejected in the parser rather than at startup, because the call page cannot hand out credentials without the shared secret. The secret itself is read later by ReadTurnSecret, so the parser only records the path. --turn-ttl is bounded from 60 to 86400 seconds. The default is long because the relay refuses refreshes once credentials expire, and calls run longer than a few minutes.

One ordering edge case matters. The check that --turn needs a secret file has to run after all arguments are read, so that "--turn X --turn-secret-file f" in either order is accepted. That also explains why the bad-scheme test cases pass a secret file: they pin the format message rather than the missing-secret one. Repeated options still keep their last value, as the existing test requires.

The test should pin every default but turnSecretFile's, one fully populated command line whose fields come through exactly (including the stripped turn: prefix and port 0), the off switch, and each error message verbatim for the malformed forms above. The exact strings matter because they are what the operator sees, and --help probably describes the same forms. The wiring into DirectoryOptions and the registry is covered elsewhere.